When a run's settings change partway through, the run's change notes record only a different event threshold between consecutive exposures. Changes to the iteration count, the accumulate setting, or autorun go unrecorded, so anyone reading a run's history can't tell that later exposures were taken under different conditions. All of these changes should be noted alongside the threshold.

Right now begin_exposure copies only settings.event_threshold into threshold_in_force. When the exposure is recorded, record_exposure compares that value against previous_threshold and calls note_change for "event_threshold" whenever there was a previous exposure in the run. Iterations, accumulate and the autorun state are never captured when an exposure starts, so they can't be compared later. Adding one more int pair for each of them would keep growing the member list. It is simpler to snapshot the whole RunSettings at the start of each exposure and keep the previous snapshot. Autorun is a separate flag in the controller, not a field read from settings, so I copy it into the snapshot's autorun field at the moment the exposure begins. That captures what was actually in force at that point.

The header has to swap the two threshold ints for settings_in_force and previous_settings. I call note_change once per field. It probably ignores unchanged values already, since the threshold call was made unconditionally before, but that is worth confirming. The booleans get rendered as "on" or "off". A test should change iterations, accumulate and autorun separately between exposures in one run and check that exactly one matching note appears for each. The first exposure of a run should produce no notes.